A connect decides whether it belongs to a query only by whether a query deadline happens to be set. An ordinary exchange that connects after an unfinished query can inherit that stale, possibly expired deadline and give up early. Connects should say whether they belong to a query, so ordinary exchanges always get their normal patience.

Today SocketClient::connect(port) calls closeSocket(), which keeps the deadline of any query under way. The wait then follows sendPatience(), which is Patience::Query whenever queryDeadline_ is set. That is right for querySendModelType and queryMetaData, which call startQuery() before connecting so the whole query is bounded. It is wrong for every other caller, though. If an earlier query's deadline was never cleared, a plain exchange connect waits only until that old deadline, which may already be past. The root problem is that connect guesses its role from leftover state.

I'll give connect a Patience argument that defaults to Patience::Exchange, so existing callers need no edits. With Exchange it calls close(), which probably clears the deadline (worth a check), and waits the exchange's patience. With Query it keeps the deadline, or starts one if none is under way. Both query functions here will pass Patience::Query. Their explicit startQuery() calls become redundant but harmless, and I'll keep them. The header comments also need updating: connect is no longer described by sendPatience.

Tests should cover two cases. First, a plain connect made after a query deadline is set still waits the full exchange patience. Second, a Query connect with no prior startQuery gets a deadline.